Two handlers for page-view input, running a palette command and showing the right-click menu, still wrap host errors in the old DURING/HANDLER/END_HANDLER macro blocks. These sit badly with C++ code that keeps objects such as a target vector alive across the block. Other parts of the plugin are moving to a single shared way of catching and reporting host errors. These handlers should follow it, with the same behaviour the user sees today.

At present `runCommand` dispatches on the command id inside a DURING block. Its handler evaluates ERRORCODE, throws the result away, and calls `doExceptionError(0)`. `doRightClick` does the same around `showMenu`, then resets `choice` to 0 so that no optimized save follows a menu that failed, for example a sheet whose content cannot be read. Both copy the same boilerplate found elsewhere. The macros are probably setjmp-based, and mixing them with C++ locals such as `targets` is fragile.

I'll use the shared helper other files are adopting, `reportHostErrors(0, lambda)`, and use its boolean result where the old handler did extra work. In `runCommand` the switch moves into a capturing lambda unchanged. In `doRightClick` the lambda assigns `choice` by reference, and if the helper reports failure I set `choice` back to 0. The current handler does exactly that. Whether the helper forwards the error code to `doExceptionError`, where these sites passed only 0, still needs a look. `logHostErrors` is the quieter variant, but these are user actions whose errors the user should see, so I report them.

Edge cases: `showMenu` may fill `targets` partially before failing. With `choice` forced to 0, `k` cannot pass the `choice > kCmdSubmenu` check, so nothing is saved. Tests should check that a command that raises a host error shows the error and returns normally, and that a right-click whose menu raises shows the error and calls no `saveOptimized`.